The plug-in window today is little more than a shell: it scales, shows the welcome dialog and has a Help button, but offers no way to see or edit the project. Users need a real workspace. That means a header with the instance name, pitch source, root, scale, Section MIDI drag, undo/redo, projects, JSON view, panic and help. It also needs Section and Pattern strips with renaming, a filterable performance dictionary, a timeline, and an inspector with Performance, Pattern Feel and Selected Note pages. Hover help and a status line should report messages and errors. Everything must keep scaling as one piece, and pop-up menus must scale with it.

Right now the editor class is small. It has paint, keyPressed, resized, layoutContent and openHelpOverlay, a single helpButton, the help and welcome dialogs, the popup host, the scaled ContentWrapper and a ScaleResetCorner that only takes the editor. It keeps a reference called tessaryProcessor. There is nothing that reads the project, so the window cannot show or change any musical state. The need is simply the missing workspace, and the header has to grow to declare all of it.

The main design decision is where the project lives while the editor is open. I don't want the editor to hold its own Tessary::Project. A second copy would drift from the processor's state and from whatever the host restores. Instead, the editor reads copies from the processor, edits a copy, and submits it through the processor's checked operations. When the processor broadcasts a change, the editor rebuilds its controls. That makes it a juce::ChangeListener. It also becomes a juce::Timer for a 50 ms poll, which counts down the status line (80 ticks for ordinary messages, 120 for errors shown in red after "ERROR - "). The same poll probably follows the playing section and pattern and throttles the dirty check through lastDirtyCheckMs. I only forward-declare the Project struct here, to keep the header light. The dictionary list makes the editor a ListBoxModel, and visibleFactoryIndices maps visible rows back to factory entries once the category filter applies. I rename the processor reference to processorRef.

Because the editor writes widget values from the project, feedback is the obvious trap. Setting a slider or combo box during syncFromProject must not turn around and submit an edit. An isSyncing flag guards that. Renames have a similar double-fire risk: Return and focus loss can both commit. So isCommittingRename guards it, and the rename indices start at -1 to mean nothing is being edited. lastSyncedSectionIndex and lastSyncedPatternIndex also start at -1, so the first sync always rebuilds the strips. The inspector page defaults to Pattern Feel.

For testability, I am making the widgets and state public rather than adding a parallel set of accessors. The tests need to click, set and read dozens of controls, and accessors would double the surface for no gain. areKeyCommandsBlocked stays private, since tests can observe its effect through keyPressed. The widget types from the editor subfolder get using-aliases on the class so tests and the implementation can name them briefly.

Other pieces move with this. ScaleResetCorner now takes the ComponentBoundsConstrainer explicitly. The popup host has to live inside the scaled content rather than directly on the editor, so menus scale with everything else. The scaling test then looks for the host as a child of the scaled content's parent. Because the host is always on top, the welcome dialog is no longer necessarily the last child. The dialog test should accept any siblings above it only if they are always-on-top. The theme's LookAndFeel gains button, text editor, combo box and slider drawing. Widgets pick their looks through component properties such as "primary" or "danger", read on every draw, so a missing property gives the default look.

Tests should pin down several things. The menu host sits in the scaled content and stays visible and on top. The welcome dialog still covers the content at every size. A sync from the project never submits an edit back. A failed operation shows the red error text in the status line and clears after its countdown. Key commands still wait while a dialog or text entry is active.